A procedure whose body is a single literal, coming after its PROCEDURE and PARAMETERS statements, gives no value today. A bare literal typed as a whole text does give its value, so a one-line procedure should too. This includes a logical literal, because in a procedure nothing else would supply the result. Also, compile errors should say which line they happened on.

Right now FinishBuilding only turns a lone literal into a Copy operation when the whole text is that literal: totalPostfix_ must be 1, operations_ must be empty, and the single pending item must have resultNumber 0 and be a Number, String or DateLiteral. A procedure text always starts with PROCEDURE and maybe PARAMETERS statements. BuildDeclaration turns the PROCEDURE name and each PARAMETERS item into an operation, so operations_ is never empty there and the shortcut never fires. The fix is for BuildDeclaration to count declarations_ and set procedureText_ when it sees a ProcedureHeader. FinishBuilding then allows totalPostfix_ == declared + 1 and operations_.size() == declared instead of the fixed 1 and 0. I keep the exact counts rather than loosening the check. Any real statement in the body adds operations, so the shortcut still fires only for a body that is nothing but one literal.

LogicalLiteral is accepted only when procedureText_ is set. That leaves plain texts as they are, and in a procedure a bare .T. would otherwise give no result. Separately, every RaiseCompileError call site now passes the line number. FailLine in this file is one of them, and the lexer and the other callers change the same way. Tests should cover these cases:
- a procedure with parameters whose body is only a number, and one whose body is only .T.;
- a top-level .T., which should still not produce a Copy;
- a body with two statements, which must not be shortened.